The application starts and opens jobs, but several pieces a user expects are still missing. It never checks whether job files are associated with it. Open Job File and About do nothing. There is no recent-jobs list. A second start does not pass its job to the instance already running. Program Settings and the motion data window are not available from the main window. The application should do all of these, with Open Job File starting on the filter entry for the current job type, so that PathScope behaves as a normal desktop program.

Today CPathScopeApp::OnInit creates the profile and reads the project file to seed m_state.jobPath. It then builds the main frame from FrameServices, shows it, and asks for a project if none is set. After that it parses the command line, sets the edit and mode flags, and opens the named job. FrameServices fills only the state, profile and prompt, and leaves the other callbacks empty: no recent-file hook, no Program Settings, no motion data window. Nothing handles wxID_OPEN or wxID_ABOUT. OnExit only detaches the prompt. The header already states that every way of opening goes through OpenDocumentFile. That makes it the natural target for the recent-jobs menu and for jobs handed over by a second start.

Order matters, so I will follow the fixed sequence the header describes. The association check runs first, right after the profile exists. The frame does not exist yet, so CFileAssociationNoticeDlg::Ask gets a null parent. The program path is HostProgramFilePath unless a test has set m_associatedProgram, and a test can answer the notice through m_askNotice. The recent-file menu needs m_frame->FileMenu(), so I create it after the frame. The frame's services, though, are built before that menu exists. For that reason the addRecentFile lambda has to check m_recentFiles for null rather than assume it. The request server starts after Show, so a job handed over from a second start lands in a visible window. Its callback goes through CallAfter, which keeps the open on the event loop and out of the socket's notification path.

I bind Open and About on the app rather than in the frame, because the frame leaves those commands to the application. For file dialogs, I keep a real WxFileDialogs member and point m_fileDialogs at it. If the adjusted services bring their own fileDialogs, I adopt that pointer. That lets tests drive Open Job File through the same scripted dialogs they already give the frame, without a second test hook. OpenJobFile builds the filter from JobExtensionLists. It uses OpenFilterEntry for the starting entry, and m_state.jobExtension and jobPath for the extension and folder. FileDialogRequest gains a filterIndex field, and WxFileDialogs applies it with SetFilterIndex. ToFileChooserWildcard leaves OpenJobFilter in favour of WxFileDialogs::ToolkitFilter. CMotionDataDlg must switch to that, and the chooser-pattern test goes away.

Program Settings edits editAllowed. I therefore pass a local copy into ::RunProgramSettings and write it back to m_state afterwards. The folder dialog member and an optional test adjustment feed ProgramSettingsServices. For editAllowed at start-up, I set the command-line switch first and then OR in the profile's AllowEdit. The result is the same as the old single expression.

On the failure side, a request server that cannot Start should not stop the program. This instance still works; it just cannot take over another start's job. A wxLogDebug with LastError is enough. OnExit resets the server and the recent menu before wx tears down, so neither outlives the app. The one-instance lock and HandOverCommandLine belong to main. The app only keeps the lock through KeepInstanceLock. How main wires that still needs a look.

The test fixture must write CheckAssociations as 0, so the question appears only where a test asks for it. The fixture also needs beforeInit and adjustServices hooks. Tests should cover several points. The association notice should be asked when enabled, with its answer recorded. Open Job File should request the filter entry that matches the current job extension, in the job folder. Opening a job should add it to the recent list. A running instance should open a path sent to it. AllowEdit in the profile should enable editing without the switch.